The interval calculation in LedPacer::Answered is wrapped so the clamp arguments are split across two lines, which does not match the project's formatter output. The statement should be laid out the way the formatter expects, so that format checks stay clean. Its behaviour must not change.

In Answered, the interval is the wanted time rounded up to a multiple of kStepMs and then clamped between baseMs_ and kLongestMs. Right now the std::clamp call starts on the same line as the declaration, and its last argument is pushed onto a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces under the project's column limit. The expected form breaks after the equals sign and puts the whole clamp call on one indented line. I will reflow only this statement and leave the arithmetic, the clamp bounds, and the Apply condition exactly as they are.

Because only whitespace moves, there is no new logic to test. Existing tests of the pacer should pass unchanged, and the formatter check is what confirms the fix. Other files may need the same formatting pass, but I would check that separately rather than assume it.